The demo planning extras run partway through the planning fill step, before the LDO_META rows and the final publication insert. They should run only after the whole standard planning data set is in place, so they can depend on it or extend it.

Right now Filler::Planning calls DemoPlanningExtras(m_tx, m_faulty) immediately after the action loop. That means it runs before the LDO_META inserter is created and filled from RevenueLines, and before the last prepared statement that inserts the publication row (code "001502", dates in December 2016, "DIÁRIO OFICIAL DO MUNICÍPIO"). Any extra rows it writes that reference metas or that publication, or that its checks expect to find, would hit missing data. The simplest fix is to make the extras call the final statement of Planning, after the publication insert. That keeps all the standard fill together, and the extras become a pure add-on that can see everything. I can't be sure what the extras read, so I'll check that nothing in them counts on LDO_META still being empty.

The arguments stay m_tx and m_faulty, so the transaction and the faulty-data flag behave the same. No other caller needs changing. A test should fill a database with the faulty flag on and off and check that the extra rows are present alongside the meta and publication rows, with no constraint or lookup failures.